When a message file is read to its end, the text is gathered in small pieces into a growing string, so memory use can briefly reach about twice the file's size. For very large files this matters. Reading should hold no more than the file itself, as reading input elsewhere already does.

Today FileMessage::ReadRest allocates a buffer of piece_ bytes and keeps calling reader_.Read, appending each chunk to a string until a read returns zero. Each time that string grows, the old and new storage exist together, which is where the near doubling comes from. ReadInput in another file already avoids this. It sizes a string to reader->Size() plus one, reads once and trims to the count read. The extra byte shows whether the file ended at its size or grew. I'll move that into a shared ReadWhole(SteadyReader&), declared in the header, and have both ReadRest and ReadInput call it rather than keep two copies.

The catch is that ReadWhole assumes a regular file (Size() >= 0) and a Read that fills as far as it can in one call. ReadInput already depends on both. I still need to check that every path reaching ReadRest has a regular file, and that callers treat a result longer than the size as growth rather than dropping anything past size+1. Tests should cover an empty file, a file read back exactly, and a file that grows so the result is one byte longer than the size.